The advanced 3D TWA table page under calibration (TWA3DTableAdv.qml) has no way to enlarge its 3D view. On a small screen the view is cramped next to the other controls, such as the wind shear input. Users want a button that toggles the view to fill the whole page, hiding the side controls, and a second press that restores the normal layout.

Today TWA3DTableAdv.qml lays out the "view" item next to controls like "shearInput". Nothing on the page lets the user expand the view. I want a boolean fullScreen property on the page root and a toggle button with objectName "fullScreenButton". The simplest approach is to bind the view's geometry and the controls' visibility to that property. In full screen the view takes the root's full width and height, and the shear input hides. When it goes back, the view returns to its usual width, which the test pins as root width minus 40. I need to confirm the existing layout actually gives that margin before I encode it. I prefer one root property over separate states per child, because the test can read it directly and the other bindings stay declarative.

The test opens the page and checks that the view and shear input exist. It checks that the shear input starts visible, clicks the button, and waits for fullScreen to become true. It then compares the view's size to the root and checks that the shear input is hidden. A second click must restore the width and visibility, which covers the toggle going both ways. I also set an organization and application name in initTestCase. The toggle probably persists through QSettings, and that keeps the test's stored settings separate from the real app's.